XM and S3M songs still drift from how FastTracker II and Scream Tracker 3 play them. On S3M, a 00 parameter recalling the shared memory after EFx/FFx or EEx/FEx loses the fine kind. XM slides given 00 do nothing instead of recalling their last value. Arpeggio plays its nibbles in the wrong order, vibrato and tremolo restart on every row, and a position jump and a pattern break on one row don't combine. S3M also gets volume ramping it shouldn't. I want each format to play as its tracker does, and four-channel MOD playback to stay exactly as it is now.

Right now the S3M loader's `s3m_slide` takes E and F apart when it reads them. An EFx or FFx becomes `CMD_FINE_PORTAMENTO_DOWN` or `_UP`, and EEx or FEx becomes the extra-fine command. In both cases the high nibble is masked off, so the cell keeps only y. That is a problem because Scream Tracker 3 keeps one parameter memory per channel, shared by D, E, F and the others. A later E00 or D00 recalls the last whole byte, and that byte is what tells a fine slide from a plain one. Once the loader strips it, the kind is gone. So E and F should keep their parameter whole as plain `CMD_PORTAMENTO_DOWN` and `CMD_PORTAMENTO_UP`, and the interpreter should decode the kind when it plays the cell. D already works this way for DxF and DFy. I am updating the enum comments to match: the fine commands are now only XM's E1y, E2y, X1y and X2y, and the plain ones also carry S3M's FFx, FEx, EFx and EEx.

That decoding needs its own switch. SONG_QUIRK_SLIDE_KIND_IN_PARAMETER states the rules:
- DxF and DFy are fine volume slides on the first tick only.
- Dx0 and D0y are ordinary slides.
- A D with both nibbles set otherwise does nothing.
- An F kind (EFx, FFx) moves x times 4 quarter periods on the first tick.
- An E kind (EEx, FEx) moves x times 1.
- Anything else moves x times 4 on each later tick.

I am also narrowing the shared-memory comment. It now lists D, E, F, I, J, K, L, Q and R, without S, and says a 00 recalls the last nonzero parameter.

The interpreter says it is one switch for every format, with a song quirk deciding wherever formats differ. So every behaviour that differs between the trackers gets its own quirk bit rather than a check on the format:
- Jump and break combining, which ProTracker, FastTracker II and Scream Tracker 3 all do.
- XM's per-slide memories, where 00 recalls the last nonzero value. The volume slides A, 5 and 6 share one memory.
- An XM sample offset at or past the sample's end silencing the voice, even when the sample loops.

The awkward part is MOD. This engine's four-channel MOD player has its own habits:
- A tick without a command keeps the last period and volume.
- Arpeggio plays the low nibble first.
- Vibrato and tremolo restart on every row, advance before playing, and remember the whole byte.

These are unlike the trackers, so I will state them as quirks the MOD loader probably has to set, and make the tracker behaviour the default when a quirk is clear. That way MOD playback stays the same and XM and S3M get the correct default.

Volume ramping needs rewording to cover XM alone, and S3M loading should stop setting it. SONG_QUIRK_AMIGA_LIMITS should state its bound in quarter periods, 4 × 113 to 4 × 856, because slides now work on quarter periods. The note-delay quirk needs to be spelled out too: a delay at or past the speed plays nothing from the cell, including the instrument and the volume column, even in a row that a pattern delay lengthens.

There are a few edge cases to keep in mind. A recalled S3M parameter must still be decoded as fine or plain. A D whose nibbles are both set but neither is F must do nothing. Slides under Amiga limits must clamp to the quarter-period range.

Beyond this header, the S3M translator drops `s3m_slide`, the XM and S3M loaders set the new bits, and the interpreter implements each quirk.

The tests should pin down the following:
- The XM showcase quirks are note delay, ramping, jump-and-break, slide memories and offset-past-end.
- The S3M quirks are shared memory, jump-and-break and slide kind, plus fast slides and Amiga limits when the header asks for them, and no ramping.
- The S3M translation table maps E F3 to `CMD_PORTAMENTO_DOWN` with 0xF3, and F E6 to `CMD_PORTAMENTO_UP` with 0xE6.